Board set-up is only checked for the set-up scenarios. Paste, dropping a file and loading a record do not yet show the end-set-up question, and saving a game played from a set-up position is not covered either. The record scenarios need to check that the question appears with the load command's caption, that No keeps the set-up board, that Yes lets the command go ahead, and that a game saved from set-up writes the board and the side to move.

Right now WaitForSetupQuestion and Answer are helpers local to this file's anonymous namespace. WaitForSetupQuestion waits for the dialog, checks the caption and the text 盤面設定を終了します。\n\nよろしいですか？, checks that the box has exactly Yes and No, and checks that No is the default. Answer presses a button and waits up to 5000 ms for the box to close. The record scenario needs the same checks for paste, a drop and loading, so copying them would let the two versions drift. Instead I'll move them into the shared test support, declare them in the common header next to CloseTavix, and drop the local copies here. The existing set-up scenarios should then build against the shared versions without any change.

The new record test runs each gated command and answers No, then checks that ReadBoard still shows the set-up board with a1 in place. After that it accepts with the 対局開始 caption, plays d3, and saves through the dialog. The saved file must contain the Board= line, Turn=White and 01=d3. Saving goes through ChooseFileInDialog, where the dialog's folder view has other controls with the IDOK id. So it should fetch the dialog's own OK button with GetDlgItem and post BM_CLICK to it. Last, Yes lets the paste go through.